The generated model headers under ostrel_api, along with some code that uses them, do not match the project's formatting rules. Several includes are out of alphabetical order, and long field declarations and `using` aliases run far past the column limit. The wanted outcome is that these files pass the formatter check cleanly, with no change to behaviour, so that real edits are not buried in whitespace noise.

This header declares the Fields struct for the organisations-inner record and two aliases, one for the Record and one for the Builder. All three run well beyond the column limit. The optional `QList` of ship-to parties is one long line, and each `using` puts the long template instantiation on the same line as the alias name. The includes also list `ostrel_api_package.h` ahead of the `model/...` header, and sorted alphabetically the `model` path belongs first. None of this is a bug. It is formatter drift, probably because the code generator emits single long lines and nobody has run the formatter over its output since.

I will apply the formatter's layout and leave the declarations alone. That means reordering the two includes, breaking the `shipToParties` declaration before the member name, and breaking each alias after `=` with a continuation indent. The sibling model headers need the same treatment, and so does the mapping code that builds `LoginData`, which has a template declaration and a few wrapped calls that need reflowing. When the instantiation is too long even on its own line, as with the ship-to-parties Builder, it has to break inside the angle brackets. Reordering the includes is harmless because each one is self-contained. The check that matters is that the build still compiles and that the formatter's dry run reports no differences. Semantics do not change, so no new test is needed.